The memory-fault test for the batch command is compiled only in non-AddressSanitizer builds. In sanitizer builds its body disappears entirely, so mistakes in it go unnoticed there. It should be compiled in every build and still be skipped at run time under AddressSanitizer.

Right now the test wraps its whole body in a preprocessor branch. When __SANITIZE_ADDRESS__ is defined, only the GTEST_SKIP() line is left. The QTemporaryDir, the QProcess that starts QUELVAR_DEMO_PROGRAM with the "30000" argument, the loop and the final EXPECT_GE are never compiled. A sanitizer build can therefore pass even when that code no longer compiles. Anything used only by the body probably also looks unused in that configuration.

GTEST_SKIP() already returns from the test function. So I only need the conditional around the skip itself. I close the #if right after GTEST_SKIP() and drop the trailing #endif. The body then compiles in every configuration, but under AddressSanitizer it never runs, because execution leaves at the skip. Without the sanitizer, nothing is skipped and the test behaves as before. The expected result to check: under AddressSanitizer the test reports as skipped rather than passed; otherwise it still requires stepsAfterRows to be at least zero.